Snapshot creation and backup import in the operations area write their audit row before the work has actually happened. When a manual snapshot fails to store, or an import cannot even be applied to the store, the audit log still says it happened. The audit trail should show only what was really stored. An import that is stored and then undone because the apply was refused should still be logged. The operations area should also use the same shared capabilities for feed refetch as the other areas.

Today handleCreateSnapshot calls sh_.audit before store::AddManualSnapshot, so a throw from the store leaves an audit entry for a snapshot that doesn't exist. The fix is to audit only after the id comes back. handleImport has the same problem: it audits right after ParseBackup, before the undo is prepared and before St.RestoreBackupFromJSON runs. A restore failure would then still leave an "import" in the log. I'll move that audit to just after RestoreBackupFromJSON succeeds and before applyChecked. An import that reached the store is a real event even if the apply is refused and the import is taken back, so the row should stay in that case. A comment should make that intent explicit. I don't fold the import into the shared change path the other areas are moving to. A restore keeps its own undo, detached context and refusal handling, so it stays hand-written.

The feed refetch after the lock is released currently goes through hooks_.RefetchFeeds. The other areas now read capabilities from sh_.Caps, and the test fixture wires only hooks.Caps.RefetchFeeds. So this call has to switch to sh_.Caps.RefetchFeeds. Otherwise a successful import never refetches. The operations area's own hook struct probably loses that member, which still needs checking. Tests should pin three things: no audit row when snapshot storage throws, no row when a restore fails, and a row that remains when the apply is refused and the import is undone.